Find-all is checked for stop and restart, but nothing covers a large mapped document being edited while several workers read it in place. The owner's thread keeps overwriting bytes and appending edited bytes during each search. Those searches must not corrupt or change the document. Each one must finish with results sorted by offset that stay within the document's current size. Once the edits stop, a single search must find exactly the matches the model holds. Without this coverage, a race between in-place reads and editing could go unnoticed.

The existing find-all tests start, stop and restart searches and check callbacks and agreement. Nothing edits the document while eight workers scan a mapped file of several megabytes. Workers read the file's bytes in place, and the owner may overwrite ranges or append bytes at the same moment. Appended bytes can be placeholders whose values sit in the edit overlay. I want a test that shows a concurrent scan never disturbs the document and never reports nonsense. I don't need mid-search results to match any single snapshot, because the bytes shift under the workers.

The fixture gains a way to append bytes the way the editor does, through appendAndModifyRange, with the model kept in step. The new test builds a document of about three megabytes drawn from "xyAa" and searches case-insensitively for "axy". It runs twenty rounds on eight hardware threads. While IsSearching is true, each round overwrites a short random piece and sometimes appends an edited "aXy". After each round I check that the results are sorted by offset and that every match ends within the model's current size. Bounds and ordering are the checks that survive concurrent mutation. I use std::is_sorted, which needs the algorithm header.

After the rounds, doc.agrees() confirms the file still reads back exactly as the model. One final search with no edits must equal naive::FindAll on the model's bytes, using the same worker split and the same match lengths. Offsets near the end are drawn below size minus 16, so overwrites never run past the original bytes. Appended edited bytes go through the overlay path, so matches that cross into them get exercised too. If waitDone fails, the test stops with ASSERT so a hung worker doesn't cascade.